Scanning the [ARMADS] section for driver and CPU-list keys looks up every numbered key separately, and each lookup searches the section again. A scan covers 256 keys. The section should be read once per scan, and every value should come back exactly as a single key lookup returns it.

Right now ProfileText offers value(section, key), which finds the section and the key's line and then parses what follows the "=". It also offers section(), which returns raw "key=value" strings with the quotes still on. The scans in findCpuList and FindDriverKey call value() once for each key in the family, so one ini.text() reading is searched repeatedly. The cost is the repeated walk over the section, not reading the file. section() is no use to callers because they would have to redo value()'s trimming and unquoting themselves.

My plan is to move the value parsing out of value() into a static entryValue(). Then keyedValues(section) can walk the span once and emit a key and its parsed value for each Entry line, in file order. It returns nullopt when the section is missing. A repeated key is listed again. A line without "=" gives an empty value. The caller builds a case-insensitive map where the first occurrence wins, to match value(). Tests should check that quotes and blanks are dropped, that comment lines are skipped, that the section name is matched case-insensitively, and that every pair agrees with value().